The calculator tool refuses any formula that begins with two minus signs, such as "--2;", because it mistakes it for an unknown option. It also doesn't accept "--" as an end-of-options marker. A formula like "--2;" is valid, and users should be able to pass it directly or after "--", following the usual command-line convention.

Right now `parseOptions` rejects every argument that starts with "--" and isn't `--soft`, `--repeat` or `--var`. That rejects "--2;", "--x*2;" and a bare "--" alike. I'll treat any argument that isn't a known option as the formula, even when it starts with "--". I'll also add "--" as a marker after which every argument is taken as the formula, so a formula that looks like "--soft" can still be passed. Both paths need the same single-formula check, so I'll put it in one small helper. The usage line gains "[--]".

One edge case comes with this. Today a trailing `--repeat` or `--var` with no value fails only because it falls into the "--" catch-all. Once that catch-all goes, it would quietly become the formula, so a missing value has to be rejected explicitly first. `--verbose '1;'` still fails, but now because it counts as two formulas.

The tests should pin down several things: "--2;" works alone and "--x*2;" works after `--var`; "-- '--soft;'" treats the text as a formula; `--soft` still works before "--"; and a trailing `--repeat`, or two formulas after "--", exits with 2.